The tool has no way to replay a previously recorded run from a file. Users want a replay mode that re-sends the recorded requests and reports the outcome like a normal run. The help output should also document this mode, and Ctrl-C should cancel it cleanly.

Today main parses PostOptions and handles help and version first. Help prints helpText plus payHelpText. Then it branches into conformance and the other modes. Nothing accepts a recorded file and replays it. I'm adding a branch right after the version check, keyed on options.replayFile. It builds an InterruptibleWait and ties an InterruptWatch to waiter.cancelAll, so an interrupt aborts pending waits. It then calls runReplay with the options and requestsFor(options, &waiter), writes the result's out to stdout and err to stderr, and returns through end with the status and reason. Reusing requestsFor and end keeps transport setup and exit-code mapping the same as the other modes, rather than inventing a replay-specific path.

The branch sits before conformance, so a replay file probably takes precedence if both are set. The parser likely should reject that combination, and that still needs checking. Help gains a replayHelpText section placed between the main text and the pay text. The new replay_help_text and replay_run units, plus option parsing for the replay file, have to be added elsewhere. Tests should pin down three things: --help output includes the replay section in that order, a replay run's stdout, stderr and exit status come from the ReplayRunResult, and an interrupt cancels waits promptly.